The benchmark's "run" subcommand times the large verification run, 10 stands of 100 meters each, and a demo run. It never measures what it costs to watch the line while a run is going. Operators often keep the line monitor ("Монитор линии") open for the whole run, so we have no figure for how much that slows things down. I want the benchmark to also time the same large run with the line monitor open from start to finish, and to report that wall time alongside the other figures. The overall result should still fail if this run does not end.

Today runVerification builds a ControllerWindow named "benchmark". If the window is not ready, it prints the database failure and returns 1. Otherwise it populates Stands × Positions simulated meters, each MeterModel with error 0.1, writes the registry keys for the test, and reopens ADOTest1. Then it times the run, counts meters with at least three readings, and returns 0 only when the run ended and demoRun succeeded. The setup sits inline in runVerification, so a second run on the same bench would have to repeat it.

I'll move the readiness check and the bench and test setup into a helper that takes the window and returns false when there is no database. runVerification then maps a false result to 1, as before. I'll add monitoredRun in the anonymous namespace. It uses its own window, "benchmarkmonitor", so its database is probably separate and the two runs don't interfere. The order is: set up the bench, start the timer, open on the simulator, trigger the MLineMonitor action before probing and ticking with 20000, trigger AAutoMistake, run to the end, and print run_wall_monitor in seconds. The timer covers the same steps as the main run, so the two wall times should be comparable, but I should check that the main run starts its timer at the same point. I'm reusing the existing window fixture and runToEnd instead of adding a flag to runVerification, because a separate window keeps the unmonitored figure clean.

One edge case is the findChild lookup for "MLineMonitor". If the action is renamed, the result is null and dereferencing it crashes instead of failing cleanly. That lookup needs a check against the main window's action names. The return expression now chains the monitored run between the main run and demoRun. A test should pin two things: a missing database still gives exit code 1, and a monitored run that does not end makes the overall result nonzero.